In the holdings window, selecting several equipment lines and pressing the "chọn in" (choose to print) tool should queue those exact lines for barcode labels. Each queued entry should carry its asset code, quantity, unit and the person holding it, because the labels need to show who has the item. Right now nothing checks this, so it could silently put the wrong lines or wrong holders in the print queue.

The holdings window (frmThietBi) shows allocated lines grouped by person. The "chonin" tool is meant to add the chosen lines to the InMaVach table, which is the label print queue. Existing tests cover listing lines, including lines with no holder, but not the hand-off to printing. I want a test that drives it the way a user does. It clicks the name cell of BA01, then Ctrl-clicks GH01 so the selection spans two rows held by different people, and presses the tool. Holding Ctrl on the second click matters, because a plain click would replace the selection and the test would then check only one row.

The test reads back MaVT, SoLuong, DonVi and CaNhan ordered by MaVT. It expects exactly two rows: BA01 with quantity 1 and GH01 with quantity 3, both under Phòng Tài vụ, held by Nguyễn Văn An and Trần Thị Bình. That pins three things. Only the selected lines are queued. The quantity is taken from the line, not defaulted. The holder is the person on each row, not the unit or the first row's person. If any of those fail, I'll fix the tool handler to match.